The test helper that reads a SQLite database back cannot check texts that begin with U+FEFF or U+FFFE. When such a text is bound as a query parameter, SQLite treats the first code unit as a byte-order mark. It drops it, and after U+FFFE it also byte-swaps the rest. A lookup by such a value then finds nothing, or the wrong row. The helper also only accepts queries written as narrow strings, so tests cannot pass a UTF-16 query that holds names with unusual characters. Tests need both, so they can verify that such texts and names are stored exactly as given.

Right now `SqliteFile::Rows` takes only a `std::string` SQL. It prepares it with `sqlite3_prepare_v2` and binds each `std::u16string` parameter as-is with `sqlite3_bind_text16`. The engine now guards values that start with U+FEFF or U+FFFE by putting one U+FEFF in front, which SQLite drops, so these texts are stored unchanged. The test helper has to bind parameters the same way. Otherwise, querying `WHERE name = ?1` with such a value gets its leading mark stripped, or its bytes swapped, before comparison, and the test fails for the wrong reason.

I also want a UTF-16 query overload. Stored names can hold characters that are awkward to write as narrow literals, and the engine itself now maps U+FFFE and U+FFFF in names to U+FFFD. A `std::u16string` query prepared with `sqlite3_prepare16_v2` lets tests write the SQL exactly as the engine would. I pass an explicit byte length, size times `sizeof(char16_t)`, rather than -1, though an embedded U+0000 still cuts the text short. Binding and stepping would then be needed in two places, so I move that into a private `RowsOf(stmt, params)` that both overloads call after preparing. On a prepare failure each overload reports with `ADD_FAILURE` and returns an empty result. The narrow one still names the SQL in its message; the wide one reports only `sqlite3_errmsg`, because streaming UTF-16 into the failure message is awkward. `Value` and `Count` stay public and keep their `std::string` signatures. They move above the `private:` label, since `RowsOf` now sits behind it.

I copy the guard rule inline rather than calling the engine's `NeedsByteOrderGuard`. That keeps the helper independent of the code under test, and it would be odd for the checker to share the logic it checks. The rule is that a parameter whose first unit is 0xFEFF or 0xFFFE gets one 0xFEFF inserted at the front. An empty parameter is left alone. A mark anywhere but the first position needs nothing, since SQLite only looks at the start. The copy is bound with `SQLITE_TRANSIENT`, so the local string can go away once binding is done.

Tests should store texts beginning with U+FEFF, with U+FFFE, and with a doubled U+FEFF. They should read them back with `Value`, and also find the row through a bound parameter, and the stored length should match the input. They should also check that a name holding U+FFFE comes back with U+FFFD when read through a UTF-16 query.